With subsampling set on an output, every element the writer finishes is still published. Readers are only woken on every n-th one, yet all of them sit in the FIFO and hold slots, so lossless readers can be held back by elements they never want. Each slot's buffer is also allocated and zero-filled up front, so a deep FIFO of large elements costs real memory before anything is written. Finally, the engine can only ask whether every lossless reader has the newest element, which is too coarse to tell a stalled pipeline from a busy one. I want all three fixed.

Right now `StopWriting` gives every finished, non-discarded element a sequence and a place in `m_window`, and bumps `m_published`. Subsampling only decides whether readers get woken, through the test `m_published % m_subsampling == 0`. So the skipped elements still occupy slots and count toward the distance the writer may run ahead of the slowest cursor. I'll keep a separate `m_written` counter and publish only when it reaches a multiple of `m_subsampling`. The other elements are freed at once, like a discard. After that, any publication should wake the waiting readers, so the modulo check on the wake goes away. `Prepare` must reset `m_written` alongside `m_published`, or a second run would start mid-cycle. Discarded elements should not advance the count.

For storage, `ApplyLayout` does `new unsigned char[m_layoutBytes]()`. That zero-initialises by writing, so every page is touched. I'll use a zeroed-memory type from the platform layer that hands out fresh zero pages, which cost nothing until written. It replaces the `unique_ptr` plus `storageBytes` pair, since it knows its own size. `Release` simply assigns an empty one, and `ResetSlot` and the layout fill take `Data()`. The layout callback still runs on the buffer and will touch whatever it writes, which is fine.

For stall detection, `Drained()` answers a single global question. A watcher that wants to decide whether the graph is stuck needs per-input facts, so I'll replace it with three queries. `HasElementFor` says whether StartReading would hand this input something now. A wait-for-next reader counts as served by none, because any publication wakes it. `UnreadBy` reports how far a lossless input lags. `Activity` is a monotonic counter that moves on each publication and release; probably I'll derive it from the existing published and released mirrors. A private `Available` will share the reader-kind logic between `StartReading` and `HasElementFor`, so the two cannot diverge. The module side will expose which input or output its thread waits on. For writers, `StartWriting` takes the module's "waiting to write" flag and clears it under the ring lock as the slot is handed out. Clearing it afterwards would leave a window where a watcher sees the writer still waiting while the ring has already moved. Every caller of `StartWriting` needs updating, which still needs a look.

Tests should pin down the following:
- With subsampling 3, a lossless reader sees only every third written element.
- The writer is not blocked by skipped elements that no one reads.
- `HasElementFor` stays false for a wait-for-next reader until a fresh publication.
- `UnreadBy` tracks publications minus read-and-returned elements.
- `Activity` changes on each publish and release, and stays put otherwise.
- Buffers read as zero before the layout fill, and a rerun after `Prepare` restarts the subsampling cycle.